On Windows, readFile accepts whatever it can open and reads it to the end. Pointed at a named pipe or a device, it reads from something that is not a file on disk and may block. Pointed at a folder, it reports "access denied", which is misleading. It also has no size limit, so a huge file is loaded whole into memory. readFile should reject anything that is not a file on disk, and say what the path is instead (a directory, a named pipe, a device). It should refuse files larger than the 1 MiB limit, including a file that grows past the limit while it is being read. It should behave the same way as the POSIX version.

Today readFile opens the path with CreateFileW and uses GetFileSizeEx only to reserve space. It then loops over ReadFile into a 16 KiB stack buffer until a read returns zero bytes. Nothing checks what kind of object the handle refers to, and nothing caps the size. Every error path also has to remember to call CloseHandle by hand. The POSIX side is gaining a type check, a size bound using maxFileBytes and errFileTooLarge, and an RAII wrapper for the descriptor. Windows has to match so that callers get the same errors on both platforms.

For the type check I'll use GetFileType on the opened handle. FILE_TYPE_DISK is accepted. FILE_TYPE_PIPE and FILE_TYPE_CHAR become errNotRegularFile wrapped with "is a named pipe, " or "is a device, ", the same wording the POSIX notRegular uses. Any other type gets the bare errNotRegularFile. Windows has no O_NONBLOCK to worry about at open time: CreateFileW on a pipe name either connects or fails right away. That is why checking the type after opening is enough, and I'll leave a short comment saying so.

Directories need their own path. CreateFileW without FILE_FLAG_BACKUP_SEMANTICS fails on a folder with ERROR_ACCESS_DENIED. So when the open fails I save GetLastError first, before any other call can overwrite it. Then I call GetFileAttributesW on the same wide path, which I compute once and reuse. If the code is ERROR_ACCESS_DENIED and the attributes show FILE_ATTRIBUTE_DIRECTORY, I return "is a directory, " wrapped around errNotRegularFile. Otherwise fileError(code) still maps the error as before, so a genuinely unreadable file still reports access denied.

For the size, a failure of GetFileSizeEx is now an error instead of being ignored. A reported size above maxFileBytes fails at once with errFileTooLarge. The file can still change between the stat and the reads, so I won't trust the reported size. I size the string to the reported size plus one and read directly into it. When the buffer fills, either the buffer has already gone past maxFileBytes, which is an error, or I double it, capped at maxFileBytes + 1. That extra byte is how I tell "exactly at the limit" apart from "grew past it". At the end the string is resized down to what was actually read. Reading straight into the string also removes the intermediate buffer and the append.

A small Handle class with a deleted copy and a CloseHandle destructor replaces the manual cleanup. This way the early returns for a wrong type or too large a file cannot leak the handle. It treats INVALID_HANDLE_VALUE as "nothing to close", so it can wrap the result of CreateFileW directly. I'll also need std::min from <algorithm>.

Tests should cover the following. A directory path gives "is a directory" and not access denied. A \\.\pipe\ name and a device such as NUL give their own messages. A file of exactly maxFileBytes reads fully. A file one byte larger fails with errFileTooLarge. An empty file returns an empty string; its buffer starts at size one and the first read returns zero. A missing path still gives errNotExist.